The hatch handler, hatch pattern, hatch registry and tool manager sources do not follow one consistent layout. Short guarded returns and breaks sit on a separate line under their `if`. Function signatures and boolean expressions are wrapped early even where they would fit on one wider line. Case labels in switch statements sit flush with the `switch`. I want these files brought into line with the project's formatting rules: a longer line limit, short single-statement bodies on the same line, and indented case labels. Nothing about behaviour should change. Consistent formatting keeps later diffs small and reviews focused.

In this file the code is correct, but its layout is older than the style the rest of the project follows. `makeEdgeList` puts its early `return nullptr` on its own line. So does every null check in `GetRegistry` and `SetRegistry`, every `break` in the vertex loop of `BuildEdgeSet`, and the guards in `IntersectScanLine`. One-expression helpers like `circleRadius` take three lines. `RotateEdgeSet` and `IntersectScanLine` wrap their parameter lists early. The `sameRing` condition in `BuildEdgeSet` is split across two lines. The same pattern shows up in the pattern-filling code, the tool manager and the registry. So I am reformatting them together, not fixing one file at a time.

The cause is plain: these files do not follow the current formatter settings. The target style allows short `if` bodies on the guard's line and short function bodies on one line. It indents `case` labels one level inside `switch`, and it has a column limit wide enough for the signatures to be joined. I am letting the formatter produce the result rather than editing by hand. Hand edits tend to drift from the tool, and the next person to touch the file would then get unrelated whitespace churn. The alternative would be to reformat only the lines I touch later. That leaves mixed styles inside single functions, which is worse than one mechanical pass now.

The risk in a pure reformat is an accidental change in meaning, so I need to look closely at a few constructs. In `BuildEdgeSet`, `sameRing` relies on short-circuit evaluation: `result` is assigned inside the condition, and the next line checks it. Joining the condition onto one line must keep the operands and their order exactly. In `IntersectScanLine`, the guard `!(std::fabs(d) < r)` is written that way on purpose, so a NaN distance also returns. It has to stay as written and not be "simplified". The `add` lambda's `if (result == ZR_OK)` guard is what stops further crossings from being appended after a failure, so it must move intact.

The `HatchEdge` braced initializer is the one spot where the formatter's output looks odd. It lays the eleven fields out in two aligned columns instead of the previous dense wrap. I accept it rather than fight the tool with a local override. The field order is unchanged: ring, kind, flags, the two endpoints, then the rotated copies of the same endpoints. Since that is all the brace list encodes, it is fine.

In the other files, the switch on `rule_` in the scan-fill code needs the most care. Collapsing each case to one line must keep every `break`. The `default` branch for rule 6 stays multi-line because it has more than one statement. In the tool manager, the double `DeactivateTool` path in `ActivateTool` and the `IsToolRegistered` then `InternalActivateTool` chain only change line breaks. Nothing beyond these sources should need to change, though a formatting check in the build, if one exists, probably needs a look to make sure it now passes on these files.

For verification, the compiled behaviour must not change, so the existing hatch and tool-manager tests should pass untouched. What a test or check should pin down is that running the formatter again over these files produces no further change. It should also confirm that edge building, scan-line intersection order from `CompareCrossings`, and the fill-rule results stay exactly as they were.